This file no longer matches the project's line-width rule. Several statements run past the narrower column limit the formatter now applies. Among them are the raw Qt comparison drawing code (ring labels, round meter, knob, bar, lamp, caption, switch, spin buttons, panel labels) and the CPU-share report's printf calls. A formatting check over the tree therefore flags the file, and every later edit picks up unrelated whitespace churn.

The file should be re-laid out to fit the limit without changing any behaviour, drawing output or printed text. Sibling sources and tests need the same treatment so the whole tree passes the check together.

The code in this file is correct as it stands. It draws a plain-QPainter version of each instrument so the benchmark can compare CPU share against the kv panel. The problem is purely layout. Many statements were wrapped for a wider column than the formatter now enforces. Examples are the `drawText` call in `RawRing`, the `RawRing` call inside `RawRoundMeter`, the angle expression in `RawKnob`, and the one-line `for` in `RawBar`. Others are the `QRect led(...)` constructor in `RawLamp`, the ternary passed to `RawBevel` in `RawSwitch`, the polygon in `RawSpinButtons`, and the three-way `qobject_cast` test in `RunCpuShare`. The two long report `printf`s in `RunCpuShare` also run over. The cause is probably that the column limit was lowered. Judging by the longest lines that survive, the new limit is somewhere a little above 109 characters.

I will let the formatter re-lay the file rather than hand-wrap it. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The formatter's choices are mechanical. It moves trailing arguments to a continuation line aligned under the open parenthesis, or breaks after `=` and indents by four when the call itself is too long. It puts a brace-less `for` body on its own line. For a `printf` whose format literal cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by four.

The risk I check is that no token changes, only whitespace. The knob angle now breaks between `kPi /` and `180`, and since it is one expression, precedence is untouched. The `for` in `RawBar` keeps its single-statement body, so dropping it to the next line without braces still loops exactly the `fillRect`. The report's format string stays as the same two adjacent literals, so the concatenated text, including `%%` and the "goal < 5" wording, is byte-identical. The three-way `qobject_cast` condition splits after `||`, which leaves the short-circuit order intact. Some lines get wrapped more tightly than strictly needed. The `RawRoundMeter` call and the `RawSwitch` ternary are examples. I accept that because it is what the tool emits.

The same limit applies across the tree, so the other sources get the same pass. These include the simpler `RawMeter` sketch, the widget-size helper, the `TKvDial` constructor initializer and `PaintNeedle` call, and the analog-instrument and knob test files. In the tests, the formatter also re-aligns brace-initialized case tables. Where a table no longer fits two entries per line, it goes to one entry per line, as with the knob's key steps and the dial label cases. Those tables are data only, so their order and values must stay as they are.

There is nothing new to test behaviourally. The existing paint tests for needle angle, dial labels and bar extents, the round-trip serialization test, and the knob key and wheel test should all pass unchanged. That confirms nothing but whitespace moved. The `RunCpuShare` output should also print exactly as before.

What actually pins this change down is the formatter check itself. Running the formatter in check mode over these files should report no differences afterwards. I will run it once more after the edits to be sure none of my own touches reintroduced an over-long line.